On Windows the program names itself wrongly in its help and messages: started as something like C:\tools\hemodynamics.exe, it shows the whole path, because only forward slashes are treated as folder separators. It should show just the executable's own name on every platform, as it already does on Linux.

Today programName takes argv[0], or "hemodynamics" when that is null or empty, and keeps whatever follows the last '/'. That is right on POSIX. On Windows the path usually uses backslashes, so nothing is stripped. This is part of a wider push to make the program build and behave on Windows and macOS, alongside the display check and browser launcher. Adding '\\' to find_last_of would be wrong on Linux, where a backslash is an ordinary character in a file name. std::filesystem::path::filename() already follows the platform's own separators, so I use it.

The fallback needs care. An empty or null argv[0] should still give "hemodynamics", and so should a path whose filename comes out empty, such as one ending in a separator. So I check the result for emptiness, not the input. A test should pin down that a plain name, a path with '/', and null or empty input behave as before, and that a trailing separator gives the fallback. On Windows it should also check that a backslash path strips. I also need the <filesystem> include.